The C++ sources and tests are formatted inconsistently. Some parameter lists line up under the opening parenthesis and others do not. Braced initialisers are written both as `QStringList{ ... }` and `QStringList { ... }`. Several lines run past the width the rest of the code keeps to. Every edit therefore brings unrelated whitespace churn, and reviews get noisy.

I want the translation tests, the atomic save helper, the file dialog wrapper, the table view tests and the translation model brought into one consistent style that the project's formatter produces. No behaviour should change in any of them.

Right now the code mixes two layouts. Wrapped parameter lists, such as in `makeQm`, `saveFileAtomically` and `FileDialog::getOpenFileNames`, align their continuation under the opening parenthesis. Elsewhere a plain indent is used. Braced initialisers appear with no space before the brace, as in `QStringList{ "en-US", "de-DE" }`, `Translation{ false, QString(), language }` and `GroupKey key{ group, id }`. A few statements are simply too long: the `qDeleteAll(...findChildren<QTranslator *>(...))` in `cleanup`, the `findChildren(...).size()` comparison in `toolkitFileIsOptional`, the `mouseDClick` call, and the `sourceLanguage = settings.value(...)` line. None of this is a bug. The problem is that running the formatter over any of these files rewrites lines nobody meant to touch.

My plan is to apply the formatter's output across these files in one pass, with no hand-tuning. The result is fixed by its settings. Continuation lines get a fixed indent instead of parenthesis alignment. Overlong signatures whose parameters fit on one line break right after the opening parenthesis and put them all on the next line. A space goes before braced lists (`QStringList { ... }`, `QList<int> { 200, 100 }`). Long `<<` chains in the QTest data rows wrap at the limit. The lambda passed to `saveFileAtomically` in the save test becomes a multi-line body. In the save helper's ternary, the `:` branch moves by one column to line up with the `?`. I could fix only the lines that look worst. But then the next formatting run would produce another round of churn, so doing it wholesale now is what makes later edits clean.

The one place I read closely is the XML literal in `makeQm`. The formatter splits it so that `+ context` sits on its own continuation line, while `+ source` and `+ text.toUtf8()` share one. It also leaves `"</name><message>"` and `"<source>"` as adjacent literals. Those still join at compile time into one `const char *` before the `+ source`. The first three literals still fold together before `+ context`. That means the operator sequence and the bytes produced are identical. Quoting goes through QByteArray's char-pointer overloads exactly as before. I also check that the `--` free data rows in `search_data` keep the same column order and values after rewrapping. Splitting `<< "en_GB"` and `<< "Parlonex_en_GB.qm"` onto separate lines changes nothing about which column receives what.

The edge cases are few but worth a look. The formatter must not reorder includes or touch string contents. It must not merge comment lines either, such as the "Builds a .qm whose one message..." comment. The `Message message { row, id, {} }` initialiser must keep its empty inner list intact. In `setSourceColumn`, the `qBound` arguments only move their indent. The `emit headerDataChanged` call is otherwise unchanged.

Beyond these files, other sources in the project probably have the same mixed style. They should go through the same pass so the whole tree agrees. The formatter configuration itself needs a look, to confirm that the settings producing this output are what the project actually wants to keep.

For verification there is no new behaviour to pin down. The existing tests are the check. `tst_UiTranslations` still has to build the same `.qm` files and find the same translations. `tst_SaveFile` still has to leave only `messages.ts` behind. `tst_TableViews` still has to compute the same widths and icon rectangles. A second run of the formatter should then produce no further changes.